Reachability change notifications are posted while an internal lock is held. When an observer sets the status again from inside its handler, that second change is posted right away, nested inside the first. Observers later in the list then see the new status before the old one. An observer that waits on another thread which is itself setting the status can also hang. Changes should still be posted in the order they are made, including when threads race. Posting should happen with no lock held, so observers can safely set the status again.

Today setStatus takes a recursive postMutex_ to keep posts in order. It then briefly takes mutex_ to compare and store status_, and posts to the NotificationCenter while still holding postMutex_. The recursion only lets a re-entrant observer avoid deadlocking itself on the same thread. Its nested post still runs in the middle of the outer one, so observers after it receive the changes out of order. A cross-thread wait inside an observer on a thread that is setting the status blocks on postMutex_. The codebase is also moving to the annotated Mutex/MutexLock with GUARDED_BY and EXCLUDES, and a recursive mutex held across callbacks does not fit that model.

I'll store each change in status_ under mutex_ right away, so status() is current, and append it to a queue, unposted_. A posting_ flag marks that some thread is draining that queue. The first setter to find posting_ false becomes the poster. It takes items in order, drops the lock for each post, and re-locks before taking the next. A re-entrant or racing setter only enqueues and returns. Its change then goes out after the post under way has reached every observer. This means a change may be posted by a thread other than the one that made it, and the header comment has to say so. A second lock can't give ordering without holding it across the callbacks, which is the thing I'm removing, so I'm using the queue instead. The no-change check compares against the latest stored status rather than the last posted one.

The header swaps the mutex include for deque plus the foundation mutex header, and annotates the members. The other singletons (image cache, bundle, sound player) move to Mutex/MutexLock in the same pass. Tests should cover three cases. An observer that sets the status again must not start the second post until every observer has seen the first. Concurrent setters must produce posts in the order the changes were made. An observer waiting on another thread's setStatus must not deadlock.